The receiver's wire protocol is scattered across the codebase. The command and report shapes, the battery report code, the settle rule for codes 0x31, 0x52 and 0x53, the DPI and settings codes, and the event check byte each live in a different layer. The command-sink callback takes six loose bytes. Other code, such as the benchmarks, copies the settle rule by hand and can drift from it. The protocol facts should live in one place that every layer shares, with commands passed as whole values.

Right now the command channel header owns DeviceCommand, DeviceReport, kBatteryReportCode, kSettleTimeMs and NeedsSettle. The settings header defines kDpiStageCode and kDeviceSettingsCode, and it includes the channel header only to get DeviceCommand. The button-function header defines kEventCheckKey and EventCheckOf. ProfileSync declares a CommandSink of six uint8_t parameters, so every sink unpacks a command and packs it again. The benchmark re-derives the settle set by comparing codes inline. The dependency direction is backwards too: profile code reaches up into the device layer for a plain array type. I will move these facts into a shared protocol header under profiles that the channel, sync, settings and button code all include. CommandSink should take a const DeviceCommand&, since SendCommand already has an overload for that. kAckTimeLimitMs stays in the channel because it is the channel's own waiting policy, not a wire fact.

The SendCommand comment should point to NeedsSettle rather than list the codes again. It should also state the existing behaviour more exactly: the call fails if the held receiver is given up during the echo wait or the settle. Callers that pass a lambda wrapping SendButtonFunction, such as the benchmarks, switch to SendProfileButtonFunction. The recorder and firmware test sinks also change signature. Tests should confirm that every catalogue record is still accepted and that settle counting through NeedsSettle matches the floor the benchmark expects. Other includers of the old channel header probably need a look.